Taking a run back today only works if the person thought ahead: they must pass `--log FILE` to flatten and later `--undo FILE`. Someone who flattens the wrong folder without a journal has no way back. Runs started by a person should keep a journal on their own in a per-user folder. `--undo-last [DIRECTORY]` should take back the newest run not yet undone, and `--history` should list the kept journals. `--no-log` opts out and `--auto-log` asks for a kept journal when no one is watching. The command line must accept these flags and reject combinations that make no sense.

The option reader knows `--log`, `--undo` and `--dry-run`, and a handful of shaping flags. In `settle`, help and version come first. Then the `--undo` branch takes at most one directory, where the root was moved to, and rejects any shaping option through one long inline condition. Below that, the flatten path refuses `--dry-run` together with `--log`. Nothing knows about a kept journal folder, taking back the last run, or listing runs. The flag table is the only way a word becomes an option, so the new words have to start there. `--no-log` and `--auto-log` go into the `Options` fields. `--undo-last` and `--history` go into `Reading`, as `--undo` already does, since they pick a mode rather than shape a run.

Three branches now need the "no shaping options here" test: history, undo-last and undo. Repeating that long condition three times, each time also counting the two new log flags, is asking for drift. So I pull it into one `shaping` value before the branches. It includes `no_log` and `auto_log`, because neither means anything when nothing is flattened. The `--undo` branch then shrinks to one line and keeps its message text.

`--history` is the strictest mode. It takes no directory and goes with no other option at all, including `--dry-run`, `--null`, `--verbose` and `--undo`. Both checks write `fault`, and the option check runs second, so its message wins when both apply. `--undo` with `--undo-last` gets its own message ahead of either branch, explaining that `--undo-last` finds the journal itself. Otherwise the user would hit a less telling error from whichever branch ran first. `--undo-last` takes at most one directory, the root whose last run is taken back. It still allows `--dry-run`, `--null` and `--verbose`, like `--undo`, and maps `--dry-run` to a separate preview mode. After the existing dry-run/log check, the flatten path gains one more rule: at most one of `--log`, `--auto-log` and `--no-log` may be given.

The lone-argument rule needs care. A single argument is always taken as the directory. `unless_a_directory` records what the word would ask for, granted only if no directory of that name exists. Today that uses `asked_for`, which probably knows only the help and version spellings for the path style. I could widen `asked_for`, but it likely serves other callers as a help/version test. A small `asked_alone` wrapper that first checks `--undo-last` and `--history` keeps that meaning intact. So a bare `flatten --undo-last` or `flatten --history` works, unless a folder really has that name. `needs_no_directory` must also count `undo_last` and `history`, so that a missing directory is not reported for them.

Other parts move with this. The `Mode` enum gains `undo_last`, `undo_last_dry_run` and `history`. `Options` gains `no_log` and `auto_log`, and its comment on `unless_a_directory` names the new words. The main program has to dispatch the new modes and keep journals in the state folder. That side probably still needs a look to make sure the kept journal is only made for a plain flatten.

Tests should pin down these cases:
- `--history` with a directory, with `--dry-run`, and with `--verbose`, each rejected.
- `--undo` with `--undo-last` rejected with its own message.
- `--undo-last` with zero, one and two directories, and with an empty directory argument.
- `--undo-last --dry-run` giving the preview mode.
- `--undo-last` or `--undo` with `--no-log` or `--auto-log` rejected.
- Each pair of the three log flags rejected.
- A sole `--history` or `--undo-last` argument setting `unless_a_directory` to the matching mode.